The PTY serial tests run the emulator with "--hangup-after 1" twice: once to check that the port becomes unavailable, and once to check that a command starts the device search. Each run spawns a real emulator, probes it and waits for it to exit, which slows the suite. I want one hangup scenario that covers both outcomes, with no loss of coverage.

Right now HangupMakesThePortUnavailable and HangupDuringACommandStartsTheDeviceSearch have the same setup. Each calls start with "--fast", "--hangup-after", "1", asserts that link.ProbeDevice succeeds and that emulator->waitForExit(5.0) returns 0, though the second also sets up its search count before probing. One calls expectUnavailable around a write, waitForData and bytesAvailable on the port. The other counts device searches, sends Cmd::ReadByte, and checks that searches is 1 and that state.LinkUp is false. Other test files are consolidating overlapping cases in the same way, so I'm merging these two into a single test.

The order inside the merged test matters. The unavailability check has to come after the emulator exits and before SendCommand. That way it sees the raw hangup, and the command afterwards still triggers the search. I need to confirm that poking the port directly in expectUnavailable doesn't itself call the search callback, because that would make the count 2. It probably doesn't, since the callback is registered on link, not on port. The merged test should therefore still pin both facts: the port reports unavailable after hangup, and exactly one search happens with the link marked down.